When input written to the test pseudo-terminal takes more than a couple of seconds to reach the other side, as can happen on a loaded machine, Send quietly returns anyway and the test continues as if the input were readable, which makes it flaky. Send should wait as long as the input realistically needs. If the input truly never arrives, it should fail loudly with a clear message instead.

Right now PseudoTerminal::Send writes the bytes, aborting if a write fails or writes nothing. It then polls FIONREAD on slave_ for up to two seconds, waiting for the pending count to rise above `before`. When the deadline passes, the loop just ends and Send returns normally. So a slow machine and missing input look exactly like success, and the caller goes ahead before the backend can read anything. The failure then turns up later, somewhere unrelated. Simply raising the two seconds would make this rarer but would keep the silent fall-through.

I want the loop condition to be the readiness itself: spin, yielding, while the pending count is not above `before`, and check the clock only inside the loop. The bound becomes a fault detector rather than a wait. Sixty seconds is generous enough never to trip on a loaded machine, and when it does trip, Send prints to stderr that the input never reached the other side and aborts. A failed ioctl keeps us looping until the bound. The related tmux helpers and the driver's give-up timeout are being loosened the same way. A test should pin down that Send returns only once the input is readable on the slave side.